A process block with zero samples and no channel buffers is currently treated as broken: the effect silences the outputs and never reaches the engine, so the meter update that goes with such a block is lost. A block of no samples should still reach the engine and send its meter.

Right now SorvEffect::process rejects the block whenever either bus is out of range, either buffer array is null, or allBuffersPresent fails for the input or the output channels. The guard is there so the engine never reads past the channel table or through a missing pointer. A host can send a flush or parameter-only block with numSamples of zero and null per-channel pointers. That block fails allBuffersPresent, goes to silenceOutputs, and the engine never sends its meter. I want to make only the per-channel presence check depend on numSamples being above zero. The channel-count bounds and the null checks on the arrays themselves stay as they are, so a block with no arrays at all is still answered with silence. I keep those because zero samples does not make a missing table harmless.

In the test, the existing case that builds a block with no channel arrays currently expects floatCalls to be 0. I add a zero-sample block with two channels before it and expect floatCalls to become 1. The no-arrays block that follows must leave it at 1. That pins down both sides: a zero-sample block reaches the engine, and a block with no arrays is still silenced.